The image-block code should refuse bad input cleanly instead of reading through it. Cases: a negative band count, a band count with no band array, and a picture whose pixel pointer is null. Callers need a plain refusal code or a null result, not undefined behaviour, and tests should pin this down.

The existing test covers blocks lying outside the picture. For those, iImageBlkFrames sends no frames, or two frames of 100 columns each when it returns 0. Nothing yet exercises malformed arguments. I want iImageBlkFrames to return -99 when the band count is below 0, and also when the count is positive but the ImgBlock pointer is null. -99 is probably the refusal code the function already uses for other bad input. I also want m_GetImageBlk to return nullptr when the picture's data pointer is null.

The checks belong at the entry of each function, before any frame is built or the Collect callback runs. A band count of exactly 0 with a null array is a separate case that I don't pin here. The test reuses the picture fixture, passes an empty ImgBlock for the negative-count call, and clears stImg.data last so the earlier calls still see a valid picture. The n output argument of m_GetImageBlk starts at -1; the test only asserts the null return.